The exact-odds test for the Mania period checks the wheel's chance of spinning as its own assertion and then builds the expected payout from that same value. Two checks rest on one figure, so a slip in it can hide. The test should pin the Mania payout directly to the hand-worked numbers, written out where they come from, as part of trimming the suite to assertions that each say something of their own.

Today the Mania block asserts that `mania.wheel` equals (8000 − 5832 − 8)/8000, then asserts that `mania.payout` equals `run.payout` plus `mania.wheel` times 35. The second check trusts the first: the expected payout is computed from the result under test, not from the hand figures. Only the wheel fraction is ever compared against independent arithmetic, and the payout check adds little beyond it. I want the expected payout written wholly from the worked numbers: `run.payout` plus (8000 − 5832 − 8) × 35 / 8000 as one rational. That single check covers both the wheel's chance and its 35-coin average, so the separate wheel assertion can go.

The comment has to carry the reasoning the deleted line held. It already explains why the 5832 no-special outcomes of 8000 and the 8 with the 100-coin prize are taken out. I add that the wheel is worth 35 coins on average, so that factor is not a bare number. The `noWin` checks below do not depend on `mania.wheel` and stay as they are. Whether anything else still reads `GameOdds::wheel` needs a separate look; this test does not have to answer that.